The PIT/D form code still keeps convenience overloads that quietly fall back to the 2019 tables when no year is passed, for example URUCHOMPITD() and registerPitDOpener(registry). Any caller that forgets the year silently gets 2019 pages. Every PIT/D entry point should require the year's table explicitly, so that wrong-year forms cannot slip through.

In this file, URUCHOMPITD() forwards to URUCHOMPITD(kPitD2019), and registerPitDOpener(registry) forwards to registerPitDOpener(registry, kPitD2019). The year-taking versions already do the real work. The 2019 defaults are the last place where a year is chosen implicitly. I am removing both no-argument overloads and keeping only the ones that take a const TabelaPitD&. That way the compiler rejects any call site that does not say which year it means.

Keeping the overloads and only deprecating them would leave the silent fallback in place, so I am deleting them outright. The same cleanup runs through the related code. The header declarations and their comments go. So do registerPitD's and registerPitDEDeclaration's defaults, the default argument on InicjalizujFormularzDanePITD, ZROBPITD and ZROBPITD_2, and kPitD2019 itself. The PIT/M, PIT/BR, PIT-2K and PIT/DS counterparts go as well.

Any remaining callers of the removed functions will fail to build. Each one needs a look to decide which year's table it should pass. The no-argument registerPitDSEDeclaration also registered PITMIT, and that registration probably has to be made somewhere else now. A test should open and register PIT/D for a given year and check that the pages and record use that year's table.